When a connection is redone or undone, an agent's settings file that still holds values this program wrote (key, service address, model, provider) can be mistaken for the user's own. That version would then be kept or restored with our values in it. Such files must be recognized as still belonging to the connection.

Today the header offers holds_larkspan_connection, which only asks whether the spec's marks for a file show our connection. A file the user edited can lose those marks and still carry a value we wrote, such as our API key, model or service address. A mark test cannot see that, so the file would pass for the user's own. I want a second test, holds_our_values, built on what the record already keeps for document merges: the Written snapshot of our output, stored as salted hashes. For each of our keys (the recorded ones, or larkspan_keys when none are recorded), it compares the current value with the snapshot through same_as_snapshot. Comparing hashes keeps the record free of plain keys.

There is one edge case. If the user's own version already had the same value at that key, the value does not prove the file is ours, so that key must not count. No snapshot, or text that does not parse as a document, answers false. The header needs document.h for Written. Tests should cover three cases: a file with only our key left counts as ours, a value the user's version shares does not count, and an unparsable file is not ours.